The plan generator overwrites every script and expected-answer file under tests/plans and prints only each plan's turn count. After a regeneration I cannot tell from its output which files changed, which are new, or what the first difference in each one is. When a recipe fails to end the way its story says, or no shortest victory is found, the run only exits non-zero and names nothing. The output should name each rewritten file that differs and say in words what changed in it. It should also name every failure and end with a one-line summary, so a regeneration can be reviewed at a glance.

Today WritePlan and WriteShortest each write two files with a plain std::ofstream, the script as .txt and the last turn's answer as .expected.json. They then print "name: N turns". The turn count says nothing about whether the files on disk actually moved. main folds every result into ok with `&& ok`, so a failing recipe sets the exit code and prints nothing about itself. Someone running the regeneration has to go to version control to learn what happened. I want the generator itself to report the change.

The core is a single helper, Rewrite(path, text), that both writers call in place of the bare stream writes. It reads the existing file in binary into a string first, then writes the new text, also in binary, so line endings are not translated. After that it compares the two. If the file could not be opened, it prints "name: new". If the contents differ, it prints the name and a description from FirstChangeInWords, which the ChangeWords header provides. That description is probably easier to read than a raw byte offset when an expected JSON answer shifts. Identical files print nothing, so a clean regeneration stays quiet. The name is cut after the last '/' to keep lines short.

A subtlety is that `!in` is checked after `old << in.rdbuf()`. For a missing file the stream was never opened, so reporting "new" is right. For an existing but empty file, inserting an empty rdbuf sets failbit on the ostringstream, not on the ifstream. So `in` stays good and the case falls to the content comparison, which is what I want. I will drop the turn-count line, since the per-file diff note replaces it.

In main I replace the `&&` folding with explicit loops that print to stderr on failure. A recipe failure reads "make_plans: <name> never ends as its story says". A failed shortest search reads "make_plans: no shortest victory proven". The two WriteShortest calls become a loop over listsOnly values false and true. The run ends with "plans: written" or "plans: not all written", followed by the directory. The exit code keeps its meaning. The header comment should mention that `make regen` runs this, and that build target probably needs a look so it invokes make_plans this way.

For tests, the rules to pin down are these: a missing file reports "new", an unchanged file reports nothing, and a changed file reports its name with FirstChangeInWords' text. Most of that sits in FirstChangeInWords, which deserves its own tests on a first differing word, on an insertion, and on a change at the very end. A regeneration run twice in a row should print only the summary line the second time.